Today the contour tracing lives inside one free function that keeps its scratch space in the store. Nothing outside it can choose how many threads trace. Nothing checks that the result is the same for any thread count. The renderer also has no way to tell whether the store changed since it last uploaded buffers, other than the dirty flag it clears itself. Callers need a tracer they can create with a given thread count, a simple "rebuild if dirty" entry point, and a record of how many rebuilds have happened and what the last one reported. Then renderers can tell when their buffers are stale and show any overflow message.

Right now BuildContours makes a TraceWorkspace on demand in store.m_workspace, resets the per-map, per-level counts, traces, and returns a BuildResult carrying any overflow message. The renderer checks m_bContoursDirty, calls its own rebuild, and clears the flag. It uses a separate "buffers not made yet" branch to handle a new context. No counter says the store's contents changed, so a second renderer holding old buffers cannot tell.

I am moving the tracing body into ContourBuilder::Build. The builder owns the workspace, sized by a thread count given at construction and clamped to at least 1, and Threads() reports it. BuildContours stays as a thin wrapper. It lazily creates store.m_builder with TraceThreadCount() threads, which keeps existing callers working. BuildResult moves into the store header because the store now keeps m_lastBuild. The store refers to the builder by a forward declaration, so its destructor has to be defined where ContourBuilder is complete. At the end of every Build I increment m_generation and save the result. UpdateContours wraps the dirty-flag dance and reports whether it rebuilt. OverflowText gives "" when there was no overflow and falls back to a generic message if the message is empty. The renderer then compares its uploaded generation with the store's instead of tracking dirtiness itself.

The test should build the same random scenes with 1, 2 and 4 threads and compare every list byte for byte. It should also cover a lowered m_iCeiling, so the overflow guard must stop at the same cell whatever the thread count. Each Build should advance the generation by exactly one, and the overflow flag and message should match across thread counts.